When the title list is refreshed, the first rows to read can be more than one fetch part. Today that whole count is read in one go, so the list stays unchanged and the stop-on-user-action handling cannot step in until everything has come. A large refresh should arrive part by part and stay interruptible, like fetching the whole list does.

Session::fetch takes two paths. With rows >= 0 it calls fetchRows once for the whole count and returns, with no parts and no stop check. With rows < 0 it loops over fetchPart-sized parts, hands each to the part callback, and checks the stop token each time. A refresh now asks for the screen's rows plus a batch, and that count can be well over fetchPart. The controller also requests a stop when a refreshing job arrives and the current one gives way to it. Neither helps while one big fetchRows call is running.

So I keep the single call only when the count fits in one part, or when there is no part callback to feed. Otherwise the loop runs with a count of rows left: it asks for min(fetchPart, left), takes off what came, and stops at zero or at the end. A negative count still means all rows. The risky case is a part that returns fewer rows than asked. Then left stays positive, so the loop keeps asking until left reaches zero, the end comes or a stop is requested, never early. A test should check that a count above fetchPart reaches the callback in parts, that no more than the count is read, that the last part sets atEnd correctly, and that a stop request between parts ends the fetch.